The CLI commands that save a picture each carry their own copy of the code that turns a grabbed bitmap into PNG, BMP or PPM bytes. The render command has a local encoder, and the rose command repeats the same QImage/QBuffer steps inline with its own error message. The two copies can drift apart in pixel format handling or error wording, and any future picture-saving command would add a third. Picture encoding should behave identically everywhere it is used, with one place to fix or extend it. Output files and messages should stay the same.

Today the render command has a file-local Encode that wraps the TBitmap32 rows (top to bottom, B G R A, as the viewer reads them back) in a QImage of Format_RGB32, converts to RGB888, saves into a QBuffer in the requested format, and throws "cannot encode the picture as " plus the format on failure. The rose command's SavePicture does the same conversion and save inline, hardcoded to "PNG", with its own throw. Both then pass the QByteArray to WriteFileAtomically. The logic is identical apart from the format argument, so it belongs in one shared helper.

I'll move it into a small cli/Picture header and source as EncodePicture(const TBitmap32&, const char* format) returning QByteArray. I'll keep the signature and the error text from the render version. The rose message "cannot encode the picture as PNG" comes out the same because the format string is just appended. Both callers drop their QBuffer and QImage includes and keep QByteArray, because they still hold the result. The new source file has to be added to the CLI build target. I'll check that that target already links QtGui, which it probably does since both commands use it. I'm keeping the byte-order comment with the helper, because the RGB32 reading depends on it. While editing RunRender, I'll fold the two adjacent `if (o.overlays)` checks into one block that calls ReadUnits and installs the OnRender hook. That doesn't change behavior.

A test should encode a tiny known bitmap, for example 2×1 with distinct B, G and R channels, as PNG, decode it, and check that the pixel colours come back in the right channel order. It should also check that PPM and BMP produce non-empty output, and that an unsupported format name throws runtime_error with the expected message.